Test helper processes forked by the portal tests can outlive the test case that started them. The doorway server child asks to be killed with its parent, but nothing checks whether the parent has already died. The loopback echo server and the claim child ask for nothing at all. A child that switches to another uid also loses any death signal it set up. The tests should leave no stray processes behind, however a case ends, and all the test suites should handle this the same way.

Today dw_start forks the doorway server and calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. It never checks getppid, so a parent that dies between fork and prctl leaves the server orphaned. The echo server in tcp_provider uses a bare fork with no tie to the parent at all. The child in claim also uses a bare fork. It calls setgroups, setgid and setuid to become the claiming user. Even if it had a death signal, the kernel clears it when the credentials change, so a failed or aborted case can leave that child blocked on the portal socket.

The other test files are moving to a shared vkh_fork from vkhelper.h. There the per-site prctl plus getppid dance disappears, so the helper probably does the tying and the race check itself. I want this file on the same helper rather than repeating prctl by hand at each of its fork sites. That also lets me drop the sys/prctl.h include. The uid switch is the awkward case. Other files use vkh_become, but claim sets supplementary groups to the single gid via setgroups(1, &g), not zero groups. So I keep its own id-changing calls and then re-tie to the parent afterwards. For that I record getpid() before forking, because after the fork the child can only learn its parent through getppid, which is what the helper should be checking against. I mark the call with a short comment so nobody moves it above setuid.

I still need to check that vkh_tie handles an already-dead parent by exiting. A test should kill the test process mid-claim and mid-dw_start, then confirm that no server, echo or claim child remains, including when the claim child runs as nobody.